The Help menu's "Search Help on" item does not let the user search. It only opens the help window at a "search" section, and the user is never asked what to look for. The item should ask for a word and then take the user to where that word appears in the help text, so the menu entry does what its name promises.

Right now the menu entry calls showHelp("search"). That creates the CHelpWindow on first use if it does not exist yet, then calls showSection with the anchor "search". So the whole feature depends on a section named "search", and there is no place to enter a search term. I want a dedicated slot, searchHelp, declared next to showHelp in the class, and the menu action should connect to it. The slot first calls showHelp(QString()) to open the contents. This also guarantees help_ exists before I touch it. Then it asks for the term with QInputDialog::getText, which needs an include.

If the user cancels or leaves the field blank, the help window stays open and nothing else happens. Otherwise I call help_->find(word). I still need to check that CHelpWindow has a find method that takes a QString and scrolls to or highlights the match. It probably does not exist yet. A test should confirm three things: cancelling does not call find, a blank entry does not call find, and a word that is present moves the view to its match.